The bill password dialog writes "账单" in its window title and prompt. The preview dialog's title is also moving to "帐单", and its methods label already says "帐户". The password dialog should use "帐单" too, so that all the bill-import windows read with one consistent term.

BillPasswordDialog sets its window title to "账单解压密码". Its label starts "账单压缩包有密码保护。" and then asks for the unzip password that Alipay or WeChat Pay sends by SMS or email. The preview dialog already labels payment methods with "帐户", and its title is moving to "导入支付宝/微信帐单". The row-problem message there reads "帐单第%1行". That leaves this dialog as the odd one out with "账". I only swap the character in the two string literals and leave the rest of the wording, including the password request, as it is. The layout, the word wrap and the line edit stay the same.

Other places still need a look, such as menus, messages and log text. The preview dialog's summary and any other "账单" strings are not visible to me yet. A test that finds widgets by object name and compares the title text probably has to change to the new string. The test should assert that the title equals "帐单解压密码" and that the label text starts with "帐单压缩包".